The front panel's drawing code is tangled with everything else the panel view holds. The painter reads the hover and drop target, the pressed button, the keyboard page and the cables being dragged straight off the view, next to the photograph, the controls and the processor. On every paint it also rebuilds the path of every cable, even when nothing has moved.

I want the painter to only read what it needs, with the transient gesture state kept apart from the panel's model. An idle repaint should not recompute cable geometry. Drawing, the drop-target ring, lit buttons and the display texts must look exactly as they do now.

Right now PanelPainter9 is built from a single PanelView9 and reads everything through it. The view provides both the lasting model (jacks, ctls, assets, proc, plugSprite, liftedPlugPoint) and the short-lived gesture state (dropTarget, kbPage, pressedCtl, dragging, dragRope, dragColour, dragFrom, and the cables list). drawCables begins each paint by calling path() on every cable, and on the drag rope while dragging, stores the cables' paths in a fresh vector, then uses them for the under-pass and the over-pass. That saves computing a path twice within one paint, but the whole set is still rebuilt on every paint, even an idle one where no rope has moved.

The gesture state is moving into its own object, PanelState9, which the painter receives alongside the view. The constructor takes both, and the header holds a const reference to each and notes that the painter changes neither. Every read of dropTarget, kbPage, dragging, the cables and the drag fields then goes through state, while jacks, ctls, assets and the sprite helpers stay on view. I'm not folding it all into one struct: the model belongs to the view and the gestures change on their own, so keeping them separate makes clear which half each drawing step depends on.

For the cables, I want each rope to keep its drawn path and give it back through shape(), rebuilding it only when the rope moves. That lets drawCables lose the per-paint vector and call shape() directly in both passes and for the drag rope. The rope type still needs that cache and a way to invalidate it, and that lives outside this file. I'd rather cache inside the rope than in the painter, because the rope is the thing that knows when its endpoints or its slack have changed.

The pressed button is currently a pointer, compared with &c inside a range-for over ctls. A pointer into that vector goes stale if the controls are ever rebuilt, so the state will hold an index, and drawControls will loop by index to compare state.pressed with i. "Nothing pressed" should then be a negative index, which never matches. While I'm in there, the bare kind checks against 0 and 1 become CtlKind9::knob and CtlKind9::button. The drop-target ring keeps its bounds check: it draws only when state.dropTarget is at least zero and below view.jacks.size(), so a stale or unset target draws nothing.

Other code has to change too. Whoever builds the painter must pass the state. The panel view needs to expose it, and the tests will reach it as view->state() and view->gestures.state(). Alongside this, the editor gets one clock at kBeatHz in place of the separate panel, settings and status-bar timers. Its beat() ticks the panel on every beat when the panel is showing, the settings page every second beat, and the status bar every third. It does nothing when the window isn't showing unless called with always. A tab switch calls beat(true) so the new page catches up right away. The render test then no longer needs to stop a panel timer.

The tests should check that a held drag over drone 4's CV input sets state().dropTarget to that jack and that the rendered ring and lifted plug still appear. They should check that setting kbPage through the gesture state changes the display text ("PRESS ENC", "REC 5/16", "Arpeggiator"), and that the clip latch moves into the state and clears after one tick. The IdleSecond benchmark should run once per tab, through beat(true), so both idle costs get measured.